When a draw holds a bracket whose final and bronze fights have not been fought yet, the results window and printout show the class's heading with nothing under it. Nobody can tell whether the class was forgotten, misread or simply not finished. A class that gives places but is not fought to its end also says nothing about what it still lacks. Such a bracket should instead be listed among the classes without places, with a plain reason. A class that does place people should carry, under its places, the notes on what is still unfinished.

Today this fuzz harness treats any draw the shared finder reads as a placed class. In `checkLines` the expected count is the heading plus one line per entry in `places->placed`, plus one for the repechage dashes, whenever `places` holds a value. Only an absent value counts as the empty draw, with `skip.emptyDraw` on the second line. The print path does the same. It appends a category when `found.value()` is set and an `EmptyDraw` skip otherwise. The outcome checks then expect one category and one skip when `found.value()` is set, and none and two otherwise. So a bracket that reads cleanly but places nobody yields a category with an empty list. The window shows just its heading.

The reading side now sends such a bracket to the skipped list with `SkippedClass::Why::BracketUnfought`, and it gains the matching `bracketUnfought` text. The harness has to follow. What decides whether a class is shown with places is whether the finder placed anyone, not whether it read a bracket. So I build a `placed` flag from `places && !places->placed.isEmpty()` and key every count on it. In `checkDraw` the same test is `!places.isEmpty()` on the list already taken from the finder. The category and skip counts in the outcome checks then follow `places.isEmpty()` rather than `found.value()`.

There are three cases to keep apart. With no value the class is an empty draw, as before. With a value but nobody placed it is `BracketUnfought`, and the second line is `"  "` plus `skip.bracketUnfought`. With people placed, the window carries the notes on what is unfinished under the places. I take them from `skip.notes(places->unfinished, {})`, with no undecided pool members since this is a bracket. I count them into `classLines` and check each one, indented by two spaces, right after the place lines. The repechage dash line still counts last. In the skipped case the class takes two lines, heading and reason, just as the empty draw does, so the line count for that branch stays 2. The `-66` class with no draw still follows at index `classLines`, and `skip.noDraw` is still the last line.

For the printout I build the pass by hand, so the skip reason there has to be chosen the same way. It is `BracketUnfought` when the finder returned a value and `EmptyDraw` when it did not. Otherwise the hand-built pass would disagree with what the reader produces, and the window comparison would test the wrong thing. The `NoDraw` skip for MS2 keeps its position after the categories.

The other harness, for the age-group columns, changes in step. It now expects the women's and men's headings in the columns. It checks that a found bracket with no places is skipped with `BracketUnfought`, and it checks the notes too. The header comment of this file also needs rewording. It should say that the window shows the note of a class not fought to its end, or why a bracket gives no place yet.

What the test should pin down is the exact line layout in all three cases. That means the heading, the places in order, the notes in order and the dashes, or else the heading and the one reason. It also needs the category and skip counts of the pass the reader builds. The count check is the one most likely to fail on a new input, so I switch it to `FUZZ_CHECK_MSG` with the lines joined by `|`. A failure then shows what the window actually held.